In the settings window's user list, "Hapus" sometimes fails to delete the selected account, or checks the wrong one. This happens when the account's stored code has blanks around it, which older files hold, or has bytes that are not valid UTF-8. The list shows such a code trimmed or with a replacement character, and the delete uses that shown text. Deleting should act on exactly the account the list read, whatever the list shows of its code.

Today IsiLV1 builds its rows from AccountStore::List, which yields QStrings and puts Vb::Trim(a.kode) in the code column. CmdUserHapus_Click then takes that shown cell and passes it to DeleteAllowed(const QString&), which looks the account up with FindByKode. A code stored as 'guru ' or ' guru' is shown as "guru", so neither the lookup nor the later delete matches the stored row. A code whose bytes are not valid UTF-8 has already been lossily decoded, so it can never match either. Passing the code untrimmed would not fix the invalid-UTF-8 case. The list has to keep the stored bytes.

So I'm adding ListTexts to the header, returning a TextTable whose cells are the stored bytes (TextTable::utf8), built on MainConnection->queryTexts. List becomes a thin wrapper over it. DeleteAllowed takes a QByteArray and looks the account up by binding those bytes in findBy, which therefore needs a QVariant parameter. The header now needs platform/Database.h for TextTable, plus QByteArray. The list view keeps the stored bytes alongside the trimmed display, so the handler can read them with storedUtf8. ConfirmAndDeleteRecord takes a QByteArray key as well.

A test should cover a trailing blank, a leading blank, and a code cast from x'67757275ff'. For each, it should check the shown text, the question text with the stored values, and that Yes removes the row.